The worked example keeps its text row, column and the lead word for its next question in loose globals outside the module's State. Resetting the module therefore leaves them stale, so a restarted lesson can begin from the old position and wording. Reset should clear them too.

The module already keeps its variables with their start values in a State struct, and its reset replaces the whole thing with a fresh State. R, C and lead sit beside the worked-example code as plain namespace-level globals, so a reset never touches them. Whatever row, column and lead word the last explanation ended on would carry over into the next run. I want them to start at zero and empty on every reset, as gProportion already does.

I'll move them into State with those defaults. The worked-example code, including move and probably its other helpers, uses the bare names R, C and lead, so instead of rewriting each use I'll bind references with those same names to state's members. Those references are safe only if reset assigns a new State into the existing state object and does not create a different one, which I still need to check. A test should change R, C and lead, call reset, and confirm they read zero, zero and empty.